On POSIX, when the runtime folder named by the environment is gone (a session ended, a variable left over), both writing and reading a settings image stop early. The write ends in S1 with "Не удаётся создать файл " and the read ends in L3. An unusable folder, such as a plain file, fails the same way. Both roads should carry on by putting the temporary file T in $TMPDIR. Windows should keep using the folder the system reports.

Today, on both roads, the folder named by the environment is the only place T can go. If that folder is missing, WriteImage never gets T created: it shows the writer's message and returns S1. ReadImage returns L3 and leaves the record alone. A plain file in its place fails the same way. So one stale variable is enough to make the board unusable, even though $TMPDIR would work. I want POSIX to check whether the runtime folder can hold T and, if it cannot, use $TMPDIR for T (set_tmp.ini). It must not create the missing folder. I will keep the fallback at the folder level. A folder that is usable but has a directory sitting at set_tmp.ini must still end in S1 or L3, so those tests stay.

On Windows the system's answer is final. The unusable-folder test that expects S1 with the message naming TempPathIn(plain) moves into the Win32 suite, and the shared ReadImage L3 test for an unwritable folder goes. The stale-T POSIX test is subtle. With a read-only tmpfs, root should fall back to $TMPDIR and store the fresh record, never the stale one. The non-root read-only case keeps its S1, and I need to confirm my usability check gives that result. The missing-folder test should pin several things: Success on both roads, T found in $TMPDIR, no messages, the record changed, and the folder still absent.